glTF materials come out of the importer with an ARM texture that is only the metallicRoughness image. That image keeps red unused, so occlusion is read from a channel glTF never fills, and a material's own occlusionTexture is ignored. Occlusion should come from the occlusion texture's red channel, with roughness and metalness taken from the metallicRoughness texture, so that lighting matches what the asset author made. Separately, emissive textures are colour data and should be imported as sRGB, the way base colour is. Today they are not.

Today convert_gltf_material hands pbr.metallicRoughnessTexture straight to texture_of as armTexture and never looks at m.occlusionTexture. glTF puts roughness in green and metalness in blue and leaves red free. Our ARM layout reads occlusion from red, so whatever that slot holds stands in for occlusion. The emissive texture is also loaded with the sRGB flag off. That looks like an oversight, since it is colour just like baseColor, which passes true.

I'll add a helper that resolves both textures first. If they point to the same asset, the exporter has already packed occlusion into red, and the image is an ARM texture as it is. If neither exists, armTexture stays 0. In any other case I ask request_arm_texture for a combination: occlusion as the AO source, and metallicRoughness as both the roughness and metalness source, with the final flag set to true. The engine can probably pick the right channel per slot, and the test helper suggests the flag makes a missing metalness read as 1. That means a material with occlusion but no metallicRoughness lets its factors act alone. With no occlusion texture, the ao slot is 0 and the engine supplies none. If the combination fails and returns 0, I log a warning naming the material's uri, guarding against a null uri. I could instead keep the raw metallicRoughness as a fallback, but then its empty red would be read as occlusion again.

Tests should check that a material with only rough.png gets the arm_m uri built from (0, rough, rough). They should also cover the packed case, where the same image reused for both textures is returned as is, and a separate occlusion image that yields its own combination. The material uri is changing alongside this to use the file path plus the name or an index key, so existing tests and the benchmark that build the old directory-based uri need updating too.